When a crash-safe file replacement is killed before it finishes, its hidden temporary file stays next to the target forever. Error messages during a replacement also show the temporary file's name instead of the target's. Stale temporaries should be cleaned up on the next successful replacement, and errors should name the file the user asked for.

Today CreateTemporaryBeside makes ".NAME.XXXXXX" with mkstemp and stores that path in fileName_. Every error a write raises then quotes the temporary name, which means nothing to the caller. CommitOver renames fileName_ over the target. If the process dies before the rename, nothing ever removes the leftover. I plan to split the one name into two. fileName_ becomes the name messages use, set to the target for a temporary. A new diskName_ holds the real path, and rename and anything else that touches the disk must use it. The ordinary constructor sets both to the same name. I'll also switch to mkostemp with O_CLOEXEC so the temporary's descriptor isn't inherited by child processes.

After a successful rename, I scan the directory for names made of the exact prefix plus six alphanumeric characters. A matching file is removed only if it opens as a regular file with O_NOFOLLOW and a nonblocking exclusive flock succeeds. That way a concurrent replacement, which holds its lock, survives. Failures in this scan are ignored, since the replacement itself has already succeeded. Tests should pin down three things: a leftover unlocked temporary disappears after ReplaceFile, a locked one survives, and a failing writer's exception quotes the target name.